Live drawing produces pictures as values change, but nothing records them. A history panel is meant to keep a live picture once it has been left alone for a while. To do that it must learn when a live picture is complete with the latest values, and when a new change starts another picture in its place.

Right now LiveDrawing runs the latest values in runLatest's loop. Each request sets pending_ and stops a run that is drawing stale values, unless that run is a frame batch. Nothing outside the class is told when a picture has settled or been superseded, so the history dock can't tell a finished live picture from one that is still being replaced. I'll add a setter that takes two std::function callbacks, stored as members. This keeps LiveDrawing unaware of the dock, and the window wires the callbacks to the dock's methods. A Qt signal would also work, but plain callbacks fit a header that already just holds state.

The replaced hook fires in request(). The done hook fires only after the loop ends, and only if the last liveRun actually drew, nothing is pending, and we're not closing. That way a run stopped by a later change never counts as complete. Both hooks are optional, so each call checks for null. A test should check that several quick changes give one done after the last run, that each request gives a replaced, and that no done fires once the window is closing.